Opening, saving, importing or reordering a channel file gives no plain feedback about what happened. The only word comes after a load, as a warning box when channels were left out. Users want a short line in the window after each of these commands saying what it did, without having to dismiss a dialog.

Right now finishLoading is silent after a good load. When result.lostChannels is above zero it calls warn with that count joined to text::CHANNELS_LEFT_OUT, which is a box. saveDatabase records the recent file and may set a tooltip with the backup note, but it tells the user nothing direct. I want one status line, set by say(), that shows a message without a box and shows nothing when the text is empty. The wording should live in one shared place so open, save, import and reorder all phrase things the same way. The lost-channel count should go into the opened message and no longer get a box of its own. Whether the new text really covers that count still needs a look.

In finishLoading the text has to be built before result.db is moved into db, because moving empties it. The text is shown only at the end, after settleView, so the view is settled by then. The saved message should use filePath, wdbLayout and the db as they stand after the write. Tests should check the opened text with and without lost channels, and check that an empty string leaves the status line blank.